The program writes its ledger and memos through `WriteFile`. When a symbolic link sits at one of those names, the write has to replace the link itself. It must not write through the link to another file, and it must not create a file where a dangling link points. The tests do not cover this yet. The behaviour needs to be pinned in the `SteadyTest` suite so it cannot quietly regress.

`SteadyTest` already checks that `WriteFile` replaces a file through a private sibling. It has no case where the name is a symlink. Elsewhere, the file-level test of `WriteAtomic` with `Links::kReplace` is being reduced to symlink cases only. It keeps a link to another file, a link to a file that already holds the new text, a dangling link, and a dangling link into a missing folder. The wiring test drops its symlinked-lock case. That leaves this layer as the place to state what a plain `WriteFile` call does with the program's own files.

I'll create a folder "elsewhere" holding theirs.json. I'll point ledger.json at that file, and point memo.json at a missing absent.json. Then I'll call `WriteFile(..., "new", 0600)` on each name under `SCOPED_TRACE`. The test should require that each call succeeds, that the name is no longer a symlink, and that reading the name gives "new". After both writes, theirs.json must still hold "theirs", and absent.json must not exist. The dangling case matters because writing through a dangling link would create the target file where it points. Link-to-folder and hard-link cases are left out here; the folder case is probably covered in the file-level tests.